When a RAR entry is split across volumes, each part that continues into the next volume carries a CRC-32 of its own packed bytes, and that value is never checked today. A corrupted part goes unnoticed until decoding fails or the whole-file checksum mismatches, or it is never caught at all. The reader should check each finished part against its stored CRC and report a checksum mismatch at that part's boundary.

Right now CPackedInput::Refill reads raw bytes from the current volume. When m_nLeft reaches zero it asks the part source for the next part's volume, offset and size, and it keeps no record of what the finished part contained. Only the packed input sees every byte of a part, so it is the natural place to keep a running CRC-32. I'll hold it in a member that Begin clears, update it with zlib's crc32_z after each ReadAt over the nGot bytes just read, and reset it once NextPart moves to a new part. The comparison belongs with the part source, because that side has the stored CRC from the part header. So NextPart takes a pointer to the finished part's CRC, and the archive implementation fails with kChecksumMismatch when the header has a CRC and the values differ.

Passing a pointer rather than a value handles the caller that skips parts. PassParts passes over the bytes without reading them, so it hands in null and nothing is checked. A part whose header has no CRC is also skipped. The CRC must be taken over the bytes as stored, before deciphering, which is what reading the raw buffer gives. Every implementation of CPartSource has to take the new signature. A test should corrupt one byte in a non-final part of a multivolume entry and expect the checksum error, and intact archives should still decode.